The live panel and the command-line renderer each keep private copies of numbers that belong to the simulation as a whole. Both hard-code their own count of settle updates (60) run before the first picture. The live panel computes its own seconds per update from its own update rate. It also tests "no help" against a bare 0. When one of these values changes in one place, the other tools quietly drift apart and pictures stop matching. Each of these values should come from a single shared definition so that every tool agrees. The renderer's `--updates` help text should keep reporting the real default.

Today the live panel has a file-local kSettleUpdates of 60, used in build() to tick the host and update faulted_ before the first picture. It also has kSecondsPerUpdate, derived as 1.0 / LivePanel::kRateHz, which advances the calculator's absolute time in step() and scales updates_ into the time that status_json reports. The render command has its own unsigned kSettleUpdates = 60 as the default for --updates, and its help string hard-codes "default 60". pointer_json tests help_id != 0 to decide whether to print "help id N". These are the same facts restated in several places, and the 18 Hz rate is duplicated too.

I'll lean on shared definitions instead. The settle count becomes panels::Panel::kSettleUpdates in both the live panel and the render command. The per-update step is scenario::ScenarioRunner::kSecondsPerUpdate, so the live panel's clock advances exactly as a scenario's does. LivePanel::kRateHz itself becomes runtime::Host::kUpdatesPerSecond. The "no help" comparison uses sim::help::kNone, matching the gauges, MouseBox defaults and help_under. The alternative is keeping local constants and merely fixing their values. That would leave the drift possible, so I drop the locals entirely.

The render help text should now be built from the shared constant with std::to_string. That way it cannot go stale. The Options field stays unsigned while the constant is compared against an int loop counter in the live panel. I need to check that the constant's type converts cleanly in both places. I also need to confirm that ScenarioRunner's seconds per update really equals 1 / kUpdatesPerSecond; otherwise status time and the rate would disagree. Tests should pin these down. The render command's default updates should equal Panel::kSettleUpdates. The status time after N steps should be N times the scenario step. A box with help id kNone should yield an empty help text.